The live panel windows reach every part of the engine through the host object's forwarding wrappers: player, recorder, call and link operations all go through the host. This keeps the host's interface growing with one-line pass-throughs for things that belong to its parts. We want the live windows to ask the host once for the parts they use and then talk to those parts directly. The host should keep only its own operations, such as the engine's life, options, gains and station. Behaviour of the live panel must not change.

Right now LiveBase holds only the host reference and calls everything on it. Some calls go straight to a part, such as host.Call().SetWindow, StopPoll, StartPoll and DropLink. Others use host wrappers: StartPlay, SetMicOn, LoadPlayFile, PlayFile, PlayingListItem, ForgetPlayFile, the RecordTemplate/RecordNumber/RecordBaseName/RecordFolder/OpenRecorder group, Transmitting, Poll and RelayAccountMissing. The host header's own comment now says a window takes a part's face (Call, Links, Playback, Recorder, Audio) and calls the part for what is the part's own. So the wrappers in LiveBase and LiveWindow have to go, and the host can drop its pass-throughs, RelayAccountMissing among them.

My plan is to bind four references in the LiveBase constructor from the host: call from Call(), link from Links(), player from Playback() and recorder from Recorder(). I could instead keep writing host.Call().X() everywhere. That is the pattern the code already half uses, but it is noisy and still ties each call site to the host's accessors. References fit because the window already keeps the host by reference and the parts probably live exactly as long as the host, so they add no lifetime worry. The constructor's own call.SetWindow(this) has to use the new member, so those members must be set up before the body runs.

The members themselves go in the LiveBase header. Their declaration order matters: initializers run in declaration order, so I will declare them after host and before settingsStore to match the initializer list and avoid reorder warnings. LiveWindow uses the same members for PlayItemCount, CallBeingTried, SetCueMode, EndLink, ConnectLink, RecordBaseName and link.RelayAccountMissing. Other windows still using the removed host wrappers need the same treatment, and that still needs a look across the project.

A few substitutions are not pure renames. host.Transmitting() becomes call.Status().Transmitting(). host.Poll(), host.SetMicOn and host.StartPlay become call.Poll(), call.SetMicOn and player.StartPlay. I need to confirm each of those host methods only forwarded and did no extra work, such as logging, signalling or gap reporting. The host's StatusText, for example, calls SayInputGaps before forwarding, so the host does sometimes add work. If any of them did more, that work has to move into the part or stay reachable. Some calls still belong to the host and stay there: blockSignals, disconnect and CueGainDb.

EndSession is the delicate path. It keeps the same order: block the host's signals, disconnect, drop posted meta-calls, clear the call's window, stop the poll, delete the clock timer, stop playback with -2 if LivePlaying is set, turn the mic off, drop the link, and restore the signal block. Only the receivers change. Since the calls now go to the parts and not the host, I have to check that any signals raised while blocked are still held back. Part signals that reach the window directly would not be covered by host.blockSignals. NewPlayName, SetRecordFolder and RecordFileIncremented keep storing the same settings, now read from player and recorder.

Tests should show the panel acts as before. Loading a valid play file updates the name and the stored Play setting; a failed load clears both. Choosing a new record name opens the recorder and stores Record and RecordNr. Changing the record folder reopens the recorder and forgets the play file. Losing the input device while transmitting stops the mic and warns. EndSession with playback running stops the player, turns the mic off and drops the link, without late signals reaching the window. The connect button's relay-account message should still appear only when the connect answer is non-empty, the station is a relay, and the relay account is missing.